The window is fixed at its design size, and its controls and fonts never follow when the window is resized or does not fit the screen. The whole design should scale with the client area, and labels sized in points need to be part of that. A label's point size should also read back as the value it was given, not one recomputed from a rounded pixel height.

Today the label's DefinirTaillePoints turns points into a pixel height at 96 dpi (50 pt gives 67 px), and TaillePoints works the points back out from that height. The window is moving to one Echelle that maps every design place and font size to the client area. So a label's point size has to pass through that mapping. Otherwise a label shrunk or set in points would stay at design size while everything around it scales. I give DefinirTaillePoints an Echelle parameter that defaults to factor 1, so existing callers and tests keep the plain 96 dpi result.

At a factor other than 1 the pixel height no longer converts back to the same points. So I store the points last given, in points_, along with a flag, en_taille_points_. TaillePoints returns that stored value. The font can also be set directly, for example when the form applies a scaled pixel size to a label. In that case the flag has to clear in changeEvent, and the value falls back to the pixel height. Tests should pin three things: 50 pt still gives 67 px at factor 1, the point size reads back unchanged at another factor, and it falls back after a direct font change. The shrinking logic in the form probably needs a look so it passes the current Echelle.